The train's route state, `ZugStatus`, is a plain integer. Code and tests compare it against bare numbers, 0 through 3, whose meaning is known only from context: no route, route reserved, running on the route, arrived and waiting in the target station. That makes the train control logic hard to read and easy to get wrong. A mistyped value compiles silently. The state should be spelled out by name everywhere it is set, checked and asserted, so that its meaning is visible at each use and the compiler catches a mixed-up integer. Train behaviour must stay the same.

Today TZug carries `int ZugStatus = 0`. The train control code sets it to 3 in `ankunft` when a train reaches its target station. It sets it back to 0 in `zielHaltestelleFreigeben` and `naechsteFahrstrasseAnbieten`. `AutomaticTimerTimer` skips any train whose status is not 0. The reserve and drive paths set it to 1 and 2, and the tests check those values. Nothing in the type says what the numbers mean, so each reader has to work it out again.

I will introduce a scoped enum next to TZug with the four states, explicitly numbered 0 to 3 so the old meanings carry over one to one. The member's type becomes that enum. I prefer a scoped enum over named int constants because it stops implicit conversion. Every leftover `ZugStatus == 1` or assignment from an int then fails to compile, and that finds the remaining sites for me. The state is runtime only and not stored, so no file format depends on the numbers. I will note that in a comment.

With the type change, every comparison and assignment must use the enumerators. That covers the production sites in train control and the reserve and drive code, which I still have to find through the compiler errors. The tests need the same treatment. That means the arrival test, the whole-second wait test in TThreatHaltestelle, the automatic-operation hour test, the watchdog test that expects `Unterwegs`, the route set and cancel tests, and the main window tests. The vehicle-database table in the main window tests has a `zugStatus` column typed int, so that column becomes the enum too. gtest may need a way to print the enum when an assertion fails. I should check that failures still print usefully.

No behaviour should change. The existing tests pin that down once they are rewritten to name the states. Arrival sets Wartet. The end of the wait returns Keiner. Reserving gives Reserviert, and starting the train gives Unterwegs. A train stopped by the watchdog stays Unterwegs, so automatic operation does not take it for a new route.